Workstations that take card payments while offline need a key to seal the stored card data, and every workstation of a store must use the same one. Today the connection broker can only hand out the connection string for a certificate, so there is no central way to get that key to each workstation. The certificates file should be able to hold an optional card key per certificate, given as Base64 of 32 bytes. The broker should pass it along with the connection string without confusing older workstations. A key that is malformed or the wrong size should be refused with its line number.

Right now `TCertificateTable::Load` splits each line at the first TAB. The certificate is what comes before it and the connection string is everything after it, so a TAB inside a connection string has been accepted so far. To add an optional third column I split the whole line at TABs instead. A line with more than three columns is refused. A connection string therefore can no longer contain a TAB, and the header comment has to say so next to the existing "|" rule. The third column is decoded as Base64 with `AbortOnBase64DecodingErrors`, after trimming, and it must come out at exactly `kCardKeyBytes`. Anything else fails with the line number, just as the other errors do.

I keep the keys in a separate `keys_` hash instead of changing the value type of `map_`. That way `Find` and its callers stay as they are, and `CardKey` simply returns an empty array for a certificate with no key. The new hash is filled during the parse and moved into place only once the whole file has been accepted, together with `map_`. A broken reload therefore also leaves the previous keys in force. In `Answer` I append "|" plus the Base64 key only when one exists. Stores without a key keep getting exactly "0|<connection string>|0", and workstations that read only the first two fields are unaffected. Base64 never contains "|", so the extra field cannot break the split. The client side has to parse the fourth field into its result, and that code still needs a look.

The tests should cover these cases:
- a key that is not Base64;
- a valid Base64 value of the wrong size (16 bytes);
- a fourth column;
- a good key on a CRLF line, which should load to the exact 32 bytes while `Find` still returns the connection string;
- `CardKey` being empty for a line that has no key.